The viewer's save and restore of display options lists the same two dozen render options twice: once when building a state record from the current options, and once, in a different order, when applying a record back. Adding or renaming an option means editing both lists by hand, and it is easy to save a field but forget to restore it, or the reverse, with nothing to catch the mismatch. I want one list of option-to-state-field pairings that both directions follow, so saving and restoring always cover the same options. The behaviour users see should not change.

Today `currentState` binds `renderOptions` to a const reference `o` and copies fields like `ShowCut`, `LineOn`, `TessLevel`, `RenMod`, `IsoSiz`, `CutoffBelowVal`, `ShaMod` and `WireSiz` into the matching lowercase members of `LumStateFile`. The copies are scattered between the assignments for geometry, camera, palette and fields. `applyState` does the reverse with its own hand-written sequence, in another order, mixed with cut-plane, palette and field-index handling. I count 24 options in each direction and they happen to agree right now. Nothing enforces that, though, and the differing order makes it hard to check by eye.

The root cause is that the pairing between a `LumRenderOption` member and a `LumStateFile` member exists only implicitly, written out twice. I want to state each pairing once and drive both directions from that one statement. Pointers to members fit: a small struct holding a `LumStateFile` member pointer and a `LumRenderOption` member pointer of the same type. Then a static table per type, and one loop that assigns in either direction depending on a flag. The fields are a mix of bool, int, int8_t, float and double, so I need one table per type, and a template over the type and array length keeps the loop written once. I considered an X-macro. It would also remove the duplication, but member-pointer tables stay ordinary C++ and are type-checked. If a state field's type drifts from its option's type, the table entry fails to compile, which is the kind of check the hand-written copies never had.

The tables must match the current code's coverage exactly: 14 flags, four ints (`RenMod`, `RenEdgMod`, `SolOn`, `IsoOn`), two bytes (`TessLevel`, `ShaMod`), two floats (`WireSiz`, `IsoSiz`) and two doubles (the cutoff values). That is 24, the same as today. Fields that aren't plain option copies stay where they are. That includes `capping`, `useCutPlane`, the palette flags, field indices, `colormap`, `vecComp` and the bounding box, because they come from viewer members or need logic.

The one behavioural risk is ordering in `applyState`. Today the options are written after the window-size and cut-plane handling. If I do the copy once at the top, they get written before that code runs. I need to check whether anything earlier in `applyState` reads `renderOptions`. That includes the cut-plane update helpers, which might consult `ShowCut`, and the container or geometry calls, which might trigger a redraw. If any of them depends on the old option values, the copy has to move to where the old assignments were. In `currentState` order doesn't matter, since reading geometry and camera state does not touch the options.

The `fromFile` handling also needs a look. The option copies were unconditional before, not gated on `s.seen[...]`, so copying them unconditionally keeps that as it is. `applyState` still keeps its `o` reference, and I should check whether it is still used further down. `copyOptions` takes the options by non-const reference in both directions, so `currentState` has to pass `renderOptions` itself; that works because the method is non-const.

A test should round-trip the options: set every option to a non-default value, take `currentState`, reset the options, apply the state, and compare all 24 fields. It should also write and read a state file to confirm the on-disk values are unchanged. A separate case should check that applying a state whose cut plane is not in use leaves `ShowCut` as the record says.